Today the seed behind service 23's random numbers can only be chosen in a test's NAME.test file. I want to pick it on the command line with --seed, accepted both as "--seed N" and as "--seed=N". It should apply only to tests whose NAME.test sets no seed, so a test can be rerun under other numbers without editing its files. A bad value such as a negative one should be refused.

Right now a test's seed comes from the "seed = N" line in its NAME.test, and a test that sets none gets whatever default the runner picks. The option itself is probably simple: a seed_given flag and an unsigned seed in ztest_options, which the run uses only when NAME.test has no seed. I am keeping the file's seed first, not letting --seed override everything, because a test that pins its seed does so on purpose and should stay reproducible whatever the caller passes. Parsing needs care. The field is unsigned, and a plain conversion such as strtoul turns "-1" into a huge value. So I should reject a leading minus and anything that is not a number, and treat it as a usage error.

I extend SeedFixesTheRandomNumbers to pin this down. With r.test still saying "seed = 2", passing "--seed 1" must still fail with status 1, which shows the file wins. After removing r.test, "--seed 2" gives 1 and "--seed=1" gives 0. That covers both spellings and shows the flag changes the numbers. Finally, "--seed -1" must exit with status 2. The comment above the test should also say where the seed comes from.